The listener accepts RELP only in plain text. Senders that run RELP over TLS have nowhere to deliver, even though the listener already serves syslog over TLS with a certificate, key and optional client CA. I want it to also listen for RELP over TLS on its own port. It should reuse the same --cert, --key and --ca, where --ca means clients must show a certificate from that authority. These messages should be counted separately from plain RELP. Failed handshakes or refused client certificates should show up in the listener's problems and TLS failure count, not vanish silently.

Today the receiver builds at most one RELP inbox, inline in its constructor. It creates a RelpInbox holding a mutex, a vector of text and peer-IP pairs, and an eventfd. It starts a RelpServer whose callback pushes into that vector and writes to the eventfd, and it watches the eventfd in epoll. The loop calls TakeRelp, which drains the eventfd, swaps the messages out under the lock and passes each one to Handle with Via::kRelp. At shutdown it stops the server and, unless the stop came from --count, drains once more so that messages librelp already acknowledged still reach the report. All of this is tied to the single relp_ member.

What is missing is a second inbox of the same kind whose server speaks TLS. Copying the constructor block and TakeRelp for a second member would duplicate the locking and wake logic. So I will move the setup into OpenRelp(port, tls), which returns a configured inbox. TakeRelp will take the inbox as a parameter. Each inbox will record its own Via, either kRelp or the new kRelpTls. Then Handle and the counters pick up the right path without TakeRelp having to know which member it was given. The run loop dispatches on either wake fd. The shutdown code loops over both inboxes and skips a null one, so the guarantee that acknowledged messages are reported holds for both.

TLS setup errors happen on librelp's thread, so they cannot call Problem directly. The loop alone touches the ledger, stats and problems_. I will give the RelpServer a second callback that queues problem strings in the same inbox under the same mutex and wakes the eventfd. TakeRelp swaps the problems out along with the messages. For the TLS inbox it bumps stats_.tlsFailures and prefixes "relp-tls "; for a plain inbox it prefixes "relp ". The plain inbox gets the same problem callback, which is harmless. Whether librelp ever reports anything there still needs a look.

The TLS settings come from the options' certFile, keyFile and caFile, gathered into a RelpServerTls that lives on the constructor's stack. OpenRelp passes a pointer to the RelpServer constructor. I need to confirm that RelpServer copies what it needs and does not keep that pointer. OpenRelp reads options_.bind, so options_ must already be set when it runs, which its use elsewhere in the constructor suggests. Elsewhere, the header gains the new Via value, the relpTlsPort option, the relpTls stat, the member and the new signatures. Handle gains a counting case. The command line gains --relp-tls and checks that it has --cert and --key. It should also accept --cert, --key and --ca when only --relp-tls is given, and the address banner should show the new port.

Edge cases. A message queued between Stop and the final drain must still count. Problems queued right before stop must still be taken, and they are, because the final TakeRelp swaps both vectors. After --count, leftover problems on the TLS inbox are not drained. That matches how messages are already handled after --count. A peer IP that fails to resolve still yields an empty peer, as before.

The test should run the send program with --relp --tls against a listener that has only the RELP-over-TLS port. It should cover trusted delivery with and without a required client certificate, checking that relpTls equals the sent count, relp stays zero and there are no problems. It should also cover refusals: a sender trusting another authority, a missing client certificate, and a client certificate from another authority. For those, the sender exits with an error, nothing is counted, and the listener's problems contain the expected text, at least the "relp-tls " prefix.